The answer evaluation treats any field annotated with a value kind as one the person's own value should fill. That includes fields whose label asks for someone else's value, such as "Your friend's e-mail", a gift recipient, or an emergency contact. Today an engine that fills these with the person's own address scores as right, which rewards exactly the wrong behaviour. Such fields should count as fields that must get no answer. The report should say how many there are and how many were filled anyway. A command-line option should keep the old scoring so runs can still be compared.

In main, the tool builds cases from the label file once per draw through buildEvalSet, passing the label path and the salt and nothing else. Each case is scored against rightIds. An empty rightIds puts the case in the noAnswer tally, where leaving it empty counts as right. Any other case goes into byGroup for its group. The annotators typed a "Your friend's e-mail" field by its value, "email". So the eval set gives such a field rightIds holding the person's own address, and a fill is scored as right. The metric therefore pushes tuning toward filling a friend's field with your own address, which is the worst thing the engine can do there.

The root fix is in how cases are built, not in the tally. In the eval-set code, makeCase can recognise a label that asks for another person's value with a keyword check across the languages the label file covers. Such a case then becomes a no-answer case: group "no-answer", rightIds and alsoRightIds cleared, and a someoneElses flag set on EvalCase. Rewriting the label file was the other option. I prefer to leave the annotations as typed, because they say what kind of value the field wants, and the history still holds the person's own value, which is what makes the case worth checking. The conversion applies only when the target has attributes, since a field with no annotated attributes already counts as no-answer.

Changing the scoring moves the numbers between runs, so I want a way to reproduce the old figures. buildEvalSet and makeCase take a new annotationsAsIs parameter, which defaults to false for buildEvalSet. In this tool that becomes a --annotations-as-is flag. It has to be added to the header comment, the argument loop and the usage message, and passed to every buildEvalSet call in the draws loop. With the flag set, no case gets the someoneElses flag, so the new counters read zero.

For the report I keep two counters beside the lenient ones. someoneElses adds c.someoneElses for each case. someoneElsesFilled counts those cases where fill holds. These cases now land in the noAnswer tally, so the main precision already charges their fills as wrong. The separate line still matters, because it tells whether a drop in no-answer accuracy comes from the new cases or from the old ones. With the flag on, the line notes that annotations were kept as they are.

I need to watch the edge cases in the keyword list. Matching happens on a lowercased copy. std::tolower on single bytes does not touch Cyrillic in UTF-8, which is why the capitalised "Друг" and "Получател" appear alongside the lower forms. Broad stems like "amigo", "friend" or "друг" can over-match, for example a "refer a friend" checkbox label or a word that merely contains the stem. The check is not limited to fields with an email-like annotation, though; any field whose target has attributes can be converted. That still deserves a look with --misses.

A test should pin down three things. A "Your friend's e-mail" label with an email annotation comes out as a no-answer case with someoneElses set and empty rightIds. The same field with annotationsAsIs keeps its rightIds and its group. And an ordinary "E-mail" label is not converted. Counting the printed totals on a small fixture would catch the tool side.